When I drag rows in the scale list, the drag carries no picture that says what is being moved. The drag should show the scale's name, and when several rows are selected, also how many more go along, so the user knows what they are dropping.

Today ScaleListRow can draw itself, draw a dot in the MORPH cell and begin a rename, but it has nothing for drawing a drag image. I want two pieces. The first is a free function that only builds the label: the bare name for one row, and "name ... + N more" for several, where N is the selected count minus one. The second is a row method that renders that label into a CDIB, light blue text on dark grey. A forward declaration of CDIB in the header is enough, so the bitmap header stays out of the include chain.

I keep the label as its own function because it can then be checked exactly, with no pixels involved. The bitmap returns null when the text renders to nothing, and callers have to handle that. The test should pin the labels for 1, 2 and 3 rows. It should also check that the bitmap has some width, that the three-row image is wider than the one-row image, and that some pixels are brighter than the background. The test then forgets the bitmaps it gets back. The drag code that calls this still needs wiring up.